The disk editors' refusals are inconsistent and incomplete. A name containing a control character such as a tab gets through, though no DOS can show or type it. "No room" messages do not say which file failed to fit. A refusal caused by an existing entry also does not say which entry stood in the way. Users need refusals that name the item involved, worded the same way on every format.

Today EditResult::Refusal takes only a reason, so a refused edit carries an empty path. A caller that wants to point at the entry that blocked an add has only the message text to go on. I am giving Refusal an optional second argument for that path, defaulting to empty so existing callers keep compiling. The MKDOS add can then hand back the protected or existing file's path. The comment on the path field needs to say it may now be filled on refusal.

Two message pieces recur across formats and belong in this shared header. The first is the control-character check, which names the character, for example "a tab (0x09)", and answers empty when the name holds none. MKDOS's PutName can call it after the empty-name test. The second is the "no room for "NAME": " prefix, so PlaceEntry reports which name failed rather than "the file". PathComponents leaves this header. Its callers and the ANDOS JoinPath removal probably move to a shared path header now included here, and that still needs a look. Tests should cover a tab in a name being refused with the code shown, the no-room text carrying the quoted name, and refusals for an existing entry returning its path.